The JSON documentation checker only verifies objects that carry a "type" key, and it only looks inside arrays of objects. An object with no "type" can't be checked against its documented keys. Keys of nested objects such as "faults.loss" go unchecked. Both should be checked so the documentation can't drift from what lcctl and lcfleet print.

Today check parses the line and reads its "type" string. It looks up the documented Object for that program and type, then compares keys. The comparison is inlined in check. flatten records top-level keys and, one level down, "array[].key" for objects in arrays. A value that is itself an object is recorded only as a whole, and its own keys never appear. So an undocumented or mistyped key inside it slips through. An object without a "type" key can only match a documented type of "", which is no real way to name it.

I will make flatten recursive with a prefix. Nested objects then yield "outer.inner", and objects in arrays recurse as "name[].". I will pull the comparison out into compare, which both check and a new checkAs can call. checkAs looks the object up by the name it is documented under and ignores its "type" key. I reuse Object::type as that name rather than adding a field, and update the comments on Key::name and Object::type to say so.

Keys under "[]" still need not appear, since the array may be empty. Nested-object keys are not exempt like that.

Tests should pin two cases. checkAs accepts a line whose "type" differs from the documented name. An undocumented nested key is reported as "'o.a' is not documented".